The main window's status poll and the address switch both run on the interface thread. Every poll tick, and every switch to another detector address, talks to the link while the window waits, so a slow or silent detector stalls the UI. The poll also reaches straight into the window's pages through a long list of callbacks, and it works on raw status bytes. I want the polling and switching done on the link worker instead. The window should get each tick's results on the interface thread, and the poll's state should be readable from any thread.

Today StatusPoll holds a ControlPanel reference and a Hooks struct with about a dozen callbacks. These cover the shift key, the clock, whether the Setup page is showing, the picture, two timers, the Apply button, clearing the Setup page, the gauges, the trend and the Select page. tick() runs on the interface thread. It decodes the answer straight from a uint8_t buffer, and the header states the status size of 177 as a constant. The address arrows are similar. AddressStepper::onTimer takes LinkLock and calls modbus_set_slave itself, and only then tells StatusPoll through setPendingAddress which address to wait for. So the interface thread does link work in two places.

To move the tick and the switch onto the link worker, the poll can no longer call into widgets. Each hook but the clock either reads UI state, such as which page is current, or changes it, such as gauges, pictures and timers, and neither is allowed from a worker thread. I will have the poll describe what it found. A PollOutcome will hold the parsed StatusRecord if a whole one came back, whether it came from an address in range, the last responder, the failure counts, whether this answer ends a run of failures, whether the address the arrows chose has now answered, the picture resource and the gauge values. Subscribed listeners then decide what to do with it. The panel becomes a shared_ptr<Panel>, the plain interface that other code also uses. Its implementation is what passes calls over to the interface thread. This seemed better than keeping the Hooks struct and wrapping each lambda in a post. That would leave a dozen UI-side decisions, like setupPageShown, being made against stale state from the worker.

Parsing moves out of the poll as well. answered, display and updatePermissionLine take a StatusRecord rather than a raw pointer, so kStatusSize leaves this header. switchTo(address) replaces setPendingAddress and does the actual slave change on the worker. After that, AddressStepper only shows the pending address and runs its timer through the panel, and hands the address to a SwitchTo callback. It also takes arrowsHidden as an argument to onTimer rather than as a hook. The window has to be rewired to match. It subscribes a listener that posts page updates, gauges, the BIT button and the Setup reload to the interface thread, and it hands AddressStepper a switch that goes to the worker.

Threading needs care. polling, connected, linkEstablished, failures, backOff, level and permission are read from the interface thread, so they become atomics. inTick_, the error-line guard, the spinner and pending_ stay plain because only the worker touches them. The listener vector is not locked, so listeners must be added before the first tick, and I will say so at subscribe. setupCleared_ goes away, because clearing the Setup page is now a listener's job.

Some edge cases need to reach listeners unchanged. The gauges read 1001 while the detector is lost. lastResponder uses 248 when polling is off and 255 when nothing answered. failedBefore has to be true only on the one answer that ends a run of failures. reachedPending has to fire once, when the chosen detector first answers. status and connected are separate fields because a whole record can arrive from an address out of range.

Tests should run StatusPoll against a fake Panel with a subscribed listener. They should feed it good answers, failures and an out-of-range responder. Then they should check the failure counters and failuresSinceGood, failedBefore on recovery, the gauge sentinel while lost, and reachedPending after switchTo. AddressStepper needs its own tests with a fake clock. One series of clicks should give a single switch after 1.5 s, and a series that ends while the arrows are hidden should give none.